When the FTDI driver library is missing, the display thread keeps retrying the SPI bridge. The current test checks only one attempt, and it passes as long as the load failure appears somewhere in the output. We want a guarantee that every attempt reports the missing driver exactly once and still ends with "USB->SPI Bridge not found." so repeated retries neither flood nor lose the message.

Today the MissingDriver test LeavesTheDisplaysBridgeNotFound captures stdout around one call to vitrel::openSpiBridge(). It expects false, and it expects the output to contain loadMessage and to end with "channels found : 0\nUSB->SPI Bridge not found." HasSubstr would still pass if the load failure were printed twice per call. It would also miss a second call that printed nothing new, for example if the failure were cached and only reported the first time. The display thread calls this again and again, so behaviour per attempt is what matters.

I'll run the same check three times in a loop, capturing stdout afresh each time. I'll swap HasSubstr for an exact count using a small occurrences helper. The helper scans with find starting from at + 1, so overlapping matches would also count, which is fine for a message this long. The count check streams the captured output on failure, so a bad run shows what was printed. The EndsWith check stays as it is for each attempt. The test is parameterised over libraries, so every instantiation gets the stronger check. I should also probably check that openSpiBridge really does retry the load on each call rather than remembering the failure, because the test relies on that.